Creating an account set and making someone a supervisor each take many separate round trips to the database server, which is slow over a network. Fewer trips are wanted, and the round-trip budget test should hold the lower counts so that regressions show.

Today the budget test allows up to 47 statements for creating a set, 6 for granting, 29 for exporting and a fixed 7 for listing. The creation count is high because each step in writing the new books runs on its own: writeOptions sends one update, and insertChart sends one insert for each block of up to kChartRowsPerStatement rows. The coding rule probably goes separately as well. setSupervisor wraps its insert in AuditLog::run, so the audit row and the grant each cost a trip.

My plan is to have optionsStatement and chartStatements return statements instead of running them, so writeBooks can send everything in one batch. In setSupervisor the audit row says everything before the write, so the insert can go with the commit. A failure still has to roll both back, record the failed audit row and rethrow, as AuditLog::run does. Then I tighten the test to 19, 4 and 25, and tie listing to start + 1 rather than a fixed 7, so any extra queries in listing show up.